An uploaded document shown in the checker page's frame is copied into every answer that serves it. If many frames load the same large upload at once, memory holds one copy per answer on top of the page's own copy. The page and its answers should share one copy of that text. Answers held in memory should also be countable while in flight, so a server at its bound can refuse one.

Today the response header keeps its body as a plain std::string. SetContent copies the text it is given, or takes over an rvalue. The checker keeps lastSource as a std::string and hands it to answer_uploaded_document, so every answer for the frame gets its own copy. I want the response to hold its body as a shared text. The page's lastSource can then be shared into the answer instead of copied. I add a SetContent overload that takes a shared text. Body() stays a const std::string& accessor through Text(). The rvalue and byte overloads keep working, now wrapping a fresh shared text. Reset switches to assigning an empty shared text, and BuildHeader to the shared text's Size().

The sending side also has to stop reading the body through the response while it sends. So I add TakeBody, which moves the body out. The worker takes it when it queues the header and piece-copies from its own handle. That handle is what an in-flight accounting can hold and release once the answer is idle. Probably that accounting then sees the same text once, however many frames share it, but that needs a look. After TakeBody, Body() on the header is empty, which I need to keep in mind. Tests should show that two pages keep independent sources and that a shared body serves intact.